Surfaces promise only that rows start on four-byte boundaries, so the start of their pixel memory is not on a cache-line boundary and nothing documents one. Wide raster operations want to rely on allocated pixels starting on a 64-byte boundary, and the header should say so.

Today the header comment on Surface::Create promises uncleared pixels of pitch * height bytes, owned by the surface, null on failure and never throwing. It says nothing about where those pixels start in memory. The keyed-blit AVX-512 path is about to step long rows from the destination's 64-byte boundary on, so that no store straddles two cache lines. That only pays off predictably if the buffer itself begins on such a boundary. So I am making the alignment part of the contract and giving it a name, a public constant kPixelAlignment of 64, which tests and callers can check against. I add <cstddef> for size_t. The allocation in Create probably needs to change to an aligned allocation, and the destructor's free has to match it. I still need to look at both. Surfaces that wrap external pixels (ownsPixels false) make no such promise.

The surface test should assert that the pixels pointer modulo kPixelAlignment is zero across the width/pitch table, alongside the existing four-byte row check. Blit tests should also cover long keyed rows at every start offset within a cache line, with widths around the point where the aligned stepping begins.